The draft subscriptions editor needs three behaviours guaranteed. First, pressing Return in the delete confirmation should keep the subscription, as every other confirmation in the app does; Cancel must be the default and the escape button. Second, when two subscription lines share a name, each row's delete must remove its own line. References to that name in proxy groups should survive while the other line still answers them, and go only when the last line goes. Third, a name or address of a megabyte must not produce huge labels or dialog text.

The editor lists the draft's [Subscription] lines as rows and asks for confirmation before deleting one. The confirmation is a QMessageBox with a "取消" button and a "删除订阅" button. Elsewhere in the app, Return on a confirmation means "keep". So I need Cancel to be both the defaultButton and the escapeButton here. A key press on Return must then leave the draft text unchanged and clear pendingDelete. If the destructive button is the default, one stray Return wipes a subscription from the draft, which is the mistake I want to rule out.

Same-named lines are the subtle case. If a row is identified by its name, deleting either row could remove the wrong line, or both. Deleting one could also strip references such as "@S/HK" and "use=S" from the proxy groups while another "S" line still serves them. A row has to be tied to its own line, probably by position, not only by name. Reference cleanup should ask whether any remaining line still carries that name. Only when the last "S" is deleted should "Pick = select, @S/HK, DIRECT, use=S" collapse to "Pick = select, DIRECT". A data-driven test with rows for deleting the first and the second line pins down which line survives. Continuing to delete the remaining row then checks the final cleanup and that the section header stays.

For very long values, building labels from whole strings makes layout slow and produces unusable widgets. Every row label and the confirmation text should be built from a bounded head and tail of the name and address. The full name must still be kept in the model. Shown entries should keep the exact name so that deletion matches the right line. The elided display should still show both ends, so a test can check that some TokenLabel starts with "Nnnn" and ends with "nnZ". Each label and the dialog text should stay under 1000 characters. After confirming, the draft should be left with just "[Subscription]\n", which shows that the bounded display did not break matching against the real line.

I prefer bounding at construction over relying on Qt's elision in the label. Elision at paint time still hands the whole megabyte string to the widget and its size hints, and the dialog would have the same problem. Whatever helper does the shortening should be shared by the rows and the confirmation so both stay consistent. The exact bound inside that helper is a choice; the test only fixes the ceiling of 1000.

The tests go through the real controls. They find the CapsuleButtons named "draftSubscriptionDelete" by row, click the dialog's buttons by their text, and send Return with QTest::keyClick. This covers the wiring and not just requestDelete. Rows are rebuilt from the draft after each deletion, so the second click must find the freshly built remaining row. The row order in findChildren should follow the line order, which still needs a look.